Up-down controls on the colour page lose the ranges their page gives them. CMVRR should run -20..20 and CEVALR 0..10, but values outside those limits get through. Each page's up-down needs to carry its own range, with the parameter table's range still taking precedence where a row defines one that applies.

CUpDown already exposes buddyName as a Qt property, so a page can set the buddy declaratively. The range, though, can only be changed by calling SetRange(minimum, maximum), which takes both ends at once. A page definition that sets properties has no way to give an up-down its minimum and maximum. Those colour-page fields therefore probably fall back to some default range, or to whatever the table supplies, rather than the page's -20..20 or 0..10.

I'll add minimum and maximum Q_PROPERTYs. They read through the existing Minimum/Maximum getters and write through small setters that call SetRange with the other end left as it is. Routing through SetRange keeps whatever clamping and validation it already does. I'd rather not duplicate that logic.

Setting the ends one at a time raises an ordering issue: a minimum set above the current maximum briefly makes an inverted range. I still need to check how SetRange handles that case. I also need to check that the code applying ranges from the table still overrides the page values where a row has an applicable range.

The test pins down three things. First, typing 30 into the CMVRR field clamps to 20. Second, an up arrow on CEVALR at 10 sends nothing more. Third, the exact messages sent are CMVRR=-5, CMVRR=20 and CEVALR=10.